Long lines of scalable text disappear. When a line begins off-screen and runs past 16-bit coordinates, or its glyphs' ink spans more than 32767 pixels, nothing is drawn. The part of a line that falls within the window should show, whatever the line's length or position.

Today Surface::Glyphs takes one start point, x and baseline, plus a flat array of glyph indices, and hands them to XftDrawGlyphs. The text layer returns early when the line's start fails Drawable16, so a line starting far to the left draws nothing, even where it crosses the window. Even when the start fits, the server drops the whole request if the glyphs' ink spans more than 32767 pixels, and pen positions past that limit cannot be expressed at all. I will change Glyphs to take XftGlyphSpec entries, each with its own position, and call XftDrawGlyphSpec. The caller can then send only the glyphs that show, each placed in 16 bits, split into runs narrower than the server limit. The header needs a forward declaration of _XftGlyphSpec, and the comment should state the span limit.

On the text side, Lay keeps each glyph's metrics so that a new DrawGlyphs can place them and cut runs at a span below 32767. The core-font path also needs a look, since it still starts the whole string from one point. Tests should draw a prose line far wider than 32768 pixels, both left- and right-aligned, and compare the result with drawing just its head or tail. They should also draw two huge block glyphs whose combined ink exceeds the limit and check that the window fills edge to edge. The test window needs to be taller to fit these lines.